The program's windows show no icon of their own, so task bars and window switchers display a generic placeholder. Every window should carry the program's icon, and a test should catch it when the icon fails to load, for example when Qt's SVG support is missing.

I am working in the look-and-feel tests, which today check the window title and the Hungarian standard buttons, among other things. Nothing checks the window icon. The fix belongs in SetUpApplication: when the application is a QGuiApplication, it sets an application-wide window icon from an SVG resource, so every window picks it up without each one setting it. The test should go through that same path. It calls SetUpApplication on qApp, starts the main window, and reads window->windowIcon().

The trap is that an SVG icon depends on Qt's SVG image plugin at run time. Without that plugin, QIcon can come back null, or it can be non-null but render nothing. So I assert that the icon is not null, with a message naming libqt6svg6 to point at the likely cause. I also check that a 32 by 32 pixmap actually renders. The test needs QIcon included.